When the GUI builder moves or resizes a child of a grid layout, the layout has no way to learn about it. The child's layout record and its skin element stay as they were, so the edit is lost when the layout is next placed or saved. The wanted outcome: the builder can tell the layout which child was edited and whether to keep pixel units or fractions. The layout then writes the new place into both the record and the XML attributes.

Today GridLayout only reacts to a timer signal, for animation, and to screen activation. UpdateLayout resolves every child's rect from its record, so a child moved by hand snaps back, and its XPos/YPos/Width/Height attributes never change. The builder needs a message it can send to the layout. A signal type nested in GridLayout fits the existing AddSlot pattern better than a public method. It carries the edited object and a keepUnits flag. The slot looks up records_, and it ignores objects the layout does not own. Then StoreObjectRect writes the current rect back into the record and element, and PlaceObject reapplies it.

A test should pin down three things. First, a move with fractions kept rewrites "10px+0.5" to "30px+0.5" and "0" to "10px+0". Second, a resize that keeps units yields "0px+0.5" for Width. Third, an unknown object is left untouched and not placed.